Client-side monitoring records today fold AWS request-id headers into a single "XAmzRequestId" field. The response's x-amzn-RequestId lands there, the S3-style x-amz-request-id is not kept apart from it, and x-amz-id-2 is dropped. Anyone correlating monitoring events with AWS support logs cannot tell which header a value came from. Each attempt record should report each header under its own key: "XAmznRequestId", "XAmzRequestId" and "XAmzId2". A key should appear only when its header was present in that attempt's response.

Right now the attempt record carries one `request_id` field, which is serialised as "XAmzRequestId". The value comes from whichever request-id header the response had. In this monitoring test the first attempt answers 500 with x-amzn-RequestId and gets reported as "XAmzRequestId":"req-1", which names the wrong header. This conflation is the cause. A header name maps to a JSON key, so storing a generic "request id" loses which header it was.

I am splitting the attempt record into three optional fields, `amzn_request_id`, `amz_request_id` and `amz_id2`. Each is filled from its own response header and written under its own key, in that order, after "HttpStatusCode" and before the exception fields. I could keep a single field and add a tag for which header it came from, but that still couldn't hold the case where S3 sends both x-amz-request-id and x-amz-id-2. Separate fields are simpler. The record serialiser and the step that reads headers after each attempt both change. Header lookup should be case-insensitive, since the test sends "X-Amz-Id-2" in mixed case.

The test should pin down several things. A 500 attempt with x-amzn-RequestId and X-Amz-Id-2 reports "XAmznRequestId":"req-1" and "XAmzId2":"id2-1", and has no "XAmzRequestId" key. A retried 200 attempt carrying only x-amz-request-id reports "XAmzRequestId":"req-2" and no "XAmznRequestId". Missing headers must leave their keys out entirely, not write them as empty strings. The byte-for-byte record test also needs to cover all three keys together.